The parameter-tables header no longer matches the project's formatting. Its trailing comments in the controls struct and in the list of user-action methods are padded out to one wide shared column. That column seems to belong to an older layout, and the formatter does not produce it. There is also a stray extra blank line before the namespace closes. Other sources and tests in the same area have the same drift, with overlong lines and one-line switch cases. I want these files brought into the standard formatted shape, with no change in behaviour, so formatter runs stop producing noise diffs.

At present the `ParTablesControls` struct aligns every trailing comment to a single column, starting from `listTabs` and running down to `progress`. The declarations differ a lot in length, so short ones like `int gridRow = 0;` are followed by a long run of spaces. The `ParTables` action methods do the same, from `GetAllParClick` through `SaveAllDefClick`, even where `ListTabsChange` and `GridParTabsSelectCell` sit between them without comments. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So each run should get its own narrower column. The `helpPar`/`rangePar` lines and the uncommented method declarations split those runs. The double blank line before `}  // namespace vantor` should also collapse to one.

I will rewrite whitespace only. I won't rename, reorder or change any declaration, default or comment text. The struct's fields and defaults stay as they are: `gridRow` at 0, the `HelpPar`/`RangePar` strings, and the false flags. The method set stays the same too. The companion files need the same treatment. In the table source, the `handleReply` switch gets one statement per line, and the long `progress`, `gridHint`, `gridRow` and `table` expressions are wrapped. In the tests, the caption and access tables and the long `QVERIFY`/`QCOMPARE` calls are wrapped. There I only re-break lines and leave the values and the order of entries untouched.

Hand-tuning the alignment would just drift again, so the point is to match what the formatter emits. One edge case is a line whose trailing comment is itself long, like the `progress` one. That line still keeps its comment, and after alignment it still fits within the column limit, so the comment needs no reflowing. Nothing new needs a test. The existing unit and GUI tests should compile and pass unchanged, and a second formatter run over these files should leave them as they are.